A relation can only be opened read-write: opening needs a writable file and counts a user in the file's lock byte. I want relations to open read-only without touching that byte, so readers cannot upset the writers' user count. Callers should also stop seeing the engine's per-handle internals.

Today release_file takes a Relation pointer. It decrements the users count in lock_byte, keeping LK_TEMP and never going below 0, then closes the file and deletes the handle. Once the handle's working state moves into an OpenRelation owned by the registry, deleting here would be wrong: the owner frees it. A read-only relation never counted a user, so decrementing on its close would take away another process's count. For that kind, release_file has to skip the lock-byte update. The mapping used to be freed by the Relation destructor, so it now has to be released here explicitly. I also set file to HFILE_ERROR so nothing closes the file twice.

The callers of release_file, probably rel_close and any failure path, still need a look to pass a reference and leave the freeing to the registry. Tests should pin down these points: a read-only open and close leaves lock_byte unchanged; a read-write close decrements the count, clears LK_EXCLUSIVE and keeps LK_TEMP; and a failed write-back returns RS_CANNOT_WRITE.